An exception thrown inside a plain timer's Qt timer event can escape into Qt's event loop. Queued dispatch and deferred tasks already catch and log exceptions instead. Timer callbacks should do the same, so a single failure gets logged and the application keeps running.

Today Timer::timerEvent checks that the event's timerId matches qtTimerId_ and that no tick is already queued. It then sets tickQueued_ and posts a PlainTimer message through message_queue::Post. Nothing catches an exception thrown on that path. Post goes to the message queue driver, and creating that driver or posting to it could probably throw, for example on allocation. Any such exception would unwind straight into Qt. The queue's Dispatch and RunTask each had their own try/catch with qWarning. That logic is now collected into one RunGuarded helper that takes a context string. Window timers, socket notifiers and lookup delivery are being wrapped with it too.

I'll wrap the whole body of timerEvent in RunGuarded("Timer", ...) and leave the existing logic untouched. I could add a local try/catch here instead, but that would repeat the pattern the helper exists to replace, and the log messages would no longer match the others. The lambda captures the this and event pointers by value. That's fine because it runs synchronously. One edge case: if Post throws after tickQueued_ is set, the flag stays true and later ticks are skipped. That needs a look. A test should make Post throw and check that the warning is logged and that the exception does not escape timerEvent.